When several workstations save charges at once, each save holds the charge-slip and request-number counters from the start of its transaction until the commit. Meanwhile it writes all its rows, so other workstations wait for a number. Saves should hold the counters only briefly, while still getting correct, unique numbers.

Today the save draws its charge slip and every request number as the first step inside the transaction, then writes each line. The counter rows are written before they are read, so they stay held until the commit, and a second workstation's draw waits through all of the first's row writes. To shorten that, I want the rows written first under numbers of the save's own, with the stock lowered after them. The real numbers are drawn last and set into the rows. This header declares the two sources of those provisional numbers. One gives a slip of "~" plus 32 random hex digits from the system generator. The other gives `count` consecutive request numbers from a random start between 1,500,000,000 and 2,000,000,000, well above anything the counter reaches and within the server's whole-number range.

The slip's "~" presumably keeps it distinct from a real slip, and the range does the same for the request numbers. If two open saves still pick overlapping starts, the second waits on the first's rows until its commit, and by then those rows carry real numbers. A cash-basis save keeps its given slip. The statement-count test has to allow the few renumbering statements. A test should check that no provisional number survives the commit.